Timeouts in the TCP server are declared as `unsigned long`, but their names (hu32_) say 32-bit. `unsigned long` is 32 bits on some platforms and 64 on others. The waits and per-peer write deadlines should use a fixed 32-bit type that matches the naming rule. The sibling network code should follow the same convention.

In this file, `hu32_WAIT_MS` and the remaining-time value `u32_Left` in `C_TcpServer::SendMsg` are `unsigned long`. The `u32` prefix promises an exact 32-bit width, but the type's real width depends on the platform. `u32_Left` is computed from a 64-bit deadline minus `TickCountMs()`, cast down, and clamped to zero once the deadline has passed. It is then handed to `c_Connection.Write`. I am changing both to `std::uint32_t` and the zero literal to `0U`, so the types match the names and the cast has one width on every platform. The rest of the logic stays as it is.

The cast still truncates if a deadline lies more than 32 bits of milliseconds ahead. That was already true wherever `unsigned long` was 32 bits, so probably no real caller hits it. The same edit goes into the client's `SendMsg` and into the stream and search code. Those pieces presumably take `std::uint32_t` timeouts now, and this still needs a check. I would add a test where a deadline has already passed and confirm that `Write` gets 0. A second test with a near deadline should show the exact remaining milliseconds arriving.